The realistic frame used by the whole-run tests and the frame benchmark has no lateral chromatic aberration input. Now that the lca kernel computes for real, a frame built this way would give it no lens measurements and no lca tuning, so the kernel probably only ever takes its bypass path and whole runs never cover its actual computation. I want the frame to carry a plausible measured aberration grid for its 4096 x 3072 sensor, plus an lca tuning that moves the kernel off its defaults. Tests should also be able to read the measurements back, so they can check what the kernel produced.

RealisticFrame builds a complete direct-results block and tuning blob for a 4096 x 3072 10-bit RGGB sensor. Today it wires up the general data and flat shading grids, writes the call-information record, and adds linearization, statistics and colour tunings. Nothing sets `results_.vuq_lateral_chromatic_aberration`, and the blob has no lca tuning record. Until now that was harmless, because the lca object's compute function just returned -1. That function now calls `jeb_rux_compute_lca_1_0`. Its validation returns -1 when the tuning record is missing and 1 when there are no usable measurements, and in both cases it writes bypass. So the realistic frame would only exercise the bypass path.

For the measurements I use a 17 x 13 grid with 256-pixel spacing. Points run from 0 to 4096 across and 0 to 3072 down, so the grid spans the whole sensor edge to edge, and the optical centre sits at (2048, 1536), on grid point (8, 6). The displacements are what a real lens tends to show. Blue is pushed outward at 2e-4 px per pixel of radius, and red is pulled inward at -3e-4. That gives shifts of a few tenths of a pixel at the corners, which is small but well above zero. The red plane also gets a constant +0.1 px in x. That offset is not radial, so it should land in the residual grid rather than the radial curves, and it covers both halves of the kernel's model. It also gives a nonzero red x shift at the centre point itself. The header of the kernel says samples within one pixel of the centre get their shifts repaired, so that path is touched as well.

The layout of `vuq_lateral_chromatic_aberration_correction` has grown real fields: optical centre, grid size, spacing, and four row-major float plane pointers. I fill those fields directly and keep the four float vectors as members, so the pointers live as long as the frame. I declare those members before `lca_`, next to the shading members, the same way the existing members hold what `results_` points at. Copying or moving the frame would leave the pointers dangling. That is probably already true for `results_` pointing at `general_`, but it still needs a look. I call `measure_lateral_chromatic_aberration()` in the constructor just before linking `lca_` into the results.

For the tuning I add a record through the existing `add_record` after the colour tunings, with values {0, 1, 1, 0, 48, 56, 80, 40000}. The intent is weaker blue and stronger red sensitivity, measurements used out to 2500 pixels, resample type 0, and a correction power below the default. These follow the pattern of the other tuning records, which keep the kernels off their built-in defaults. I document the meaning in a comment, since the aggregate initialiser is opaque. Before relying on the field order I need to check it against `jeb_rux_algo_lca_tuning_t`. `statuses_` is sized from `entries_`, so whether lca is in the kernel list depends on how entries are built. Because `lca_1_0` is now in `RUX_COLOR_KERNELS`, it is probably enabled automatically, but I need to confirm that.

I also expose a const `lateral_chromatic_aberration()` accessor next to `shading()` and `general_data()`, so tests can rebuild expectations from the same grid. The file's leading comment should mention the grid too.

A test should pin down that in a whole run of this frame the lca kernel returns 0, not the bypass codes 1 or -1. Its record should hold radial curves whose blue and red slopes have opposite signs, reflecting outward blue and inward red. The red x residual should carry the constant offset. The benchmark should now include real lca work, so its timings will shift.